Online cultivation in the built-in world is too slow. Players earn 6 points of 修为 for each online minute, and the realm caps take too long to reach. The built-in world should pay 10 points a minute instead. Everything else should stay as it is: the +10 % per 心境, online time counting only until 660 s after the last sighting, the realm cap, carrying fractions of a point forward, and ignoring a clock that goes back. The growth tests should describe the new rate.

The growth test for the built-in world is written around 6 points a minute. One online minute gives 6, 心境 5 gives 9, and a long gap limited to 660 s gives 66. Nine seconds, at 0.9 of a point, is the "less than a point" case. Ten reads 7 s apart, each worth 0.7 of a point, add up to 7. Once the built-in world pays 10 a minute, those expectations become 10, 15 and 110. Some of the chosen timings also stop meaning what their labels say.

Nine seconds is now 1.5 points, so I pick 5 s, about 0.83 of a point, to keep a case that truly earns nothing. For the leftovers check, 7 s apart would give about 1.17 points a read. That no longer shows fractions being kept cleanly. Reads 3 s apart are worth exactly half a point each, so ten of them must make 5. This pins down that half-points pile up rather than being dropped on each read. The backwards-clock check must use a time before the last read, which is now at 30. Settling at 15 and expecting 5 still proves that nothing is counted. The cap cases need no change: 999 plus a full 600 s still stops at 1000, and a character already at 1000 stays there.

I keep this test about online time alone. Gathering now grants cultivation through a separate, capped gain, so the online rate and what play pays are separate inputs. The test should not mix them.